When the bot runs short of memory while a player enters or switches teams during a team lock, the arrival handling relies on exceptions. It can end up sending a player a broken or empty private line. Out-of-memory should instead be reported through return values, as in the rest of the team-lock code. A player whose pass or message cannot be built should get no message, rather than a half-finished one.

Right now handlePlayerEntering sets a team pass with setTag and then sends the welcome-back line without checking anything. The locked-team and set-team lines in handlePlayerEntering and handlePlayerChange are also sent straight from teamLine. All of this assumes failures arrive as std::bad_alloc. The project is moving away from that. setTag now returns false when it cannot allocate the tag, and Text reports an allocation failure by not being present(). TeamLock already follows this: buildRoster and announceLock return false, and imposeLock resets the lock instead of rethrowing. So arrivals must check these results too, or they will pass a non-present Text's chars() to sendPrivate.

In the roster case, if setTag fails I return early and skip the welcome-back message. I don't want to tell a player they are welcome back when they hold no pass. Each teamLine result gets a present() check before sending, and nothing is sent when it is missing. I don't send a shorter fallback message, because the TeamLock side handles a failed announcement by sending nothing too. The includes move to the bot/ headers, and the TeamLock.h include looks unneeded here, though that needs a look. Tests, using the failing-allocation harness, should cover each allocation in entering and change. Where an allocation fails, no private message should go out and the tag list should stay whole.